When a cabinet's cut list has been made (for example from its DXF run) and a project list is then started but stopped because part sizes are refused, the list on screen and the exported Cutlist.csv are not handled correctly. The cabinet's list should stay the cabinet's: shown as current while the cabinet is unchanged, and marked outdated once it changes. Export must not write the stopped run's rows as if they were a list. It should say the list was not exported and why. Without this, a refused run can silently export a list that nobody saw.

Today the rows table is asked about its source through `cut.RowsSource`, and that pointer to `wood.Source` is only hooked up in the `TCutListMenu` constructor, the window. Any other caller of the cut-list commands, the tests included, has to set it by hand. The existing test does this with "as the window has it". When `CalculateProject` fails `CheckProjectSizes`, it restores the cabinet and rebuilds the model. But the table still holds that run's merged rows, and nothing records what they were made from. So an export probably treats rows that no list was made of as if they were the list on screen.

I'll move the `RowsSource` wiring into the `TCutListCommands` constructor so it holds wherever the commands exist, and drop it from the menu. On the stopped path, I'll tag the engine's rows through `Engine_.MadeFrom` with a fixed answer, a new project-side constant worded as "a project list was stopped for its part sizes". Then an export reports that and refuses, while the list on screen keeps its own source. That is better than clearing the list or re-stamping it with the project's source, which would wrongly mark the still-valid cabinet list as outdated. `TProjectQuote::FeetLines` also stamps `MadeFrom = Wood1_.Source` directly; I'll remove that. Whether the quote's source is then set elsewhere still needs a look.

The test should make a cabinet list via the single DXF run, answering No to nesting. It should then run the all-cabinets project list with the sizes refused, and assert that no report was written and the list is unchanged. It should also check that `OutdatedNotice()` is empty and that `ExportCutList()` gives the outdated text naming the stopped run. Finally, widening the cabinet should bring up the outdated notice. The existing test loses its manual `RowsSource` line. The window test should gain a refused-narrow-cabinet case with its own export wording.